The navigator's page bridge and the web-process module each carry their own copy of the same routine that makes random 128-bit hex strings, used for the bridge's socket name, page tokens, media keys and the module's proofs. Both sides should draw these strings from one shared definition so they cannot quietly diverge, with no change in their form or in how the bridge behaves.

Right now PageBridge keeps a private newToken in its anonymous namespace. It reads std::random_device four times and appends each value as eight hex digits, giving 32 characters. listen() uses it for the unique part of the socket path after the pid, and answerOpen uses it for a trusted entry's token and mediaKey. The module's newProof is the same loop under another name. The protocol header already calls itself shared by both sides so that they cannot drift apart, so that is where the generator belongs, as one inline function in the bridgeprotocol namespace. This file already reaches that namespace through the protocol alias.

Moving it there means the header needs cstdio, random and string. Here I delete newToken, stop including <random>, and call protocol::secret() from the three places that used newToken. The module drops newProof and its own <random> in the same way. The output format stays exactly as it was, so socket names and token lengths do not change. Because the function is inline, both binaries can include the header without a duplicate-symbol clash. The existing bridge tests should keep passing. A small check could confirm that the result is 32 lowercase hex characters and that two calls give different strings.